Messages raised while bytes are being read or a timer fires currently appear as modal boxes that wait for the operator. Waiting like this stops the timers and lets received bytes re-enter the line assembly. Those notices should show with only "OK" and not block. Tests should be able to confirm that nothing waited on the operator.

The dialog interface has Mensagem, which returns a TRespostaMensagem. In the Qt implementation it probably shows a modal box. A modal box runs a local event loop, so when a message comes up from the reading or timer paths, the timers stall. Incoming data can also be processed again inside that loop, which re-enters the line assembly halfway through. These paths never use the answer, so they need a call that returns nothing and does not block. I'll add a virtual Aviso to IDialogos with a default body that forwards to Mensagem. Test doubles answer at once, so for them a forward is harmless. TDialogosQt overrides Aviso with a truly non-blocking box. That Qt override still needs writing in the source file, and the reading and timer callers still need finding and switching over.

In the test double, Aviso records the request in Pedidos the same way Mensagem does, so existing assertions on texts keep working. It also increments a separate Avisos counter. A test should drive a read or timer error and check that Avisos went up, which proves the notice did not go through the waiting path.